Nothing checks that a download worker cleans up after itself. A download can complete, fail on a missing file, or be stopped partway, and any of these could leave an open file, a socket or a thread behind. Over a long session that would pile up. I want a test that runs a download in each of these ways and proves the process ends with the same descriptors and threads it began with. The one connection kept for reuse is the exception.

The download thread-control tests already cover stopping during a transfer and pausing. They check the bytes on disk and the downloaded counts. None of them looks at process-level resources. So a leaked file handle from a worker, a socket that never closes, or a worker thread that is never joined would all pass unnoticed. The uncompress tests have the same gap, so I want one shared helper that takes a snapshot of descriptor and thread counts. It needs to compare for equality and print itself, so a failure message shows the before and after values. Both suites can then use the same idiom.

The catch for downloads is connection reuse. The process keeps one connection open for the next transfer. That means the first run legitimately adds a descriptor. Because of that, I warm up with one full download of /file.bin before taking the baseline. After that I run a trickling transfer that I stop once some bytes have arrived, then a 404 on /missing.bin, then another normal download. Each run removes the target file first and uses a fresh DownloadRun, so the runs don't interfere with each other.

Teardown is asynchronous: threads exit and sockets close slightly after WaitForEnd returns. So the final comparison polls with WaitFor instead of checking once. The test should pin down that the count returns exactly to the baseline after all three endings, not just that it stays under some bound.